The audio output always queues a fixed 60 ms of sound, whatever sidetone latency the user picks. A short latency therefore still sits on a long device buffer. The device buffer should follow the chosen latency, shrinking or growing with it, and it must not cut off any sound that is already playing.

Today QtAudioOutput carries a constant, kBufferSeconds at 0.060. SinkWorker::open passes it straight to setBufferSize, so nothing can change the buffer at runtime. MonitorPlayer::setLatency only moves its own delay. I want it to also ask the output for a buffer derived from that latency, clamped between a shortest and a longest value. So AudioOutput gains a virtual setBufferSeconds that every implementation must provide. The test ClockedOutput can simply ignore the call. The constant becomes kDefaultBufferSeconds and only serves as the starting wish.

Reopening the sink mid-sound would cause a glitch. The worker therefore records the wanted length and rebuilds the stream only while it rests, either at once or on the next rest in refill. To do that it has to keep the device. A new stream, an underrun or a resume all shift the position, so the source needs streamMoved, and it should read framesPlayed from processedUSecs. Tests should pin that a stalled window thread sounds late but whole, and that afterwards each letter gap gives up a third until the sidetone catches up.